Our DAO test helpers can open a statement's rows in only two ways: as a snapshot, or as a dynaset the way the notes list reads a saved query. Tests that want to check how Jet reports a malformed query, for example a missing ')' after a function's arguments or an IN list, cannot also run it through a plain dynaset or a forward-only read like printing uses. We want the helpers to read rows in those ways too, so one test can check each way against the same error text.

Today the ReadAs enum has two values, Snapshot and ListDynaset. OpenAs opens a snapshot directly through OpenWithValues. Every other case takes the list path, which changes the first-keys time limit and reads a block at a time. ForEachRow walks a snapshot with a simple IsEOF/MoveNext loop and treats anything else as the list dynaset. So there is no way to open a plain dynaset, and no way to read forward only as printing does.

I am adding Dynaset and ForwardOnly to the enum and updating the comment to describe them. In OpenAs, ForwardOnly opens with dbOpenForwardOnly plus dbReadOnly and returns early. Snapshot and Dynaset share one call that picks dbOpenSnapshot or dbOpenDynaset. I could have written a separate branch for each, but the shared call is less code. The list path stays exactly as it is. In ForEachRow, I am changing the test from "is Snapshot" to "is not ListDynaset". That way every new way of reading falls into the plain loop, and future additions will too. For a forward-only set, the plain MoveNext loop is the only valid way to walk it anyway.

The tests in the messages file gain a row of every way to read that covers Snapshot, Dynaset and ListDynaset. They check that each unclosed parenthesis gives error 3075 "Missing ), ], or Item in query expression" with the expression quoted, and that the closed form reads "b,P : 10". Forward-only is not in that row yet. It probably needs its own check, because a forward-only set does not support Find and some other operations.